Two test helpers, each called makeRandomTree, build the same small random tree of colliding names (a, b, c, d, each possibly holding a and b) with loops copied from each other. The shape should be defined once, so the two copies cannot drift apart and other tests can reuse it.

The two makeRandomTree helpers each loop over the names a, b, c and d. For each name they draw from random.bounded(4): 0 means the name is missing, 1 or 2 means a file, and 3 means a directory. A directory may then hold a and/or b, each on a coin flip. The two loops are identical except for one thing. One helper makes an inner entry a directory when random.bounded(4) is zero, the other when random.bounded(3) is zero. How each helper records an entry is also different: one inserts into a Simulation map, the other calls FileTree::make and appends to a list.

I plan to move the loop into a template in the FileTree namespace. It takes the generator, the inner-directory odds as an int, and a callable make(path, isDirectory) that is called parents first. Both odds then stay as they are. A simpler choice would be to hardcode one of the two values, but that would change what one caller generates. Keeping the order of the bounded() calls matters, so that a given seed still produces the same tree as before. The header now needs QRandomGenerator, and the u""_s literals need Qt::StringLiterals inside the template. A test should check that a fixed seed gives the same entries as the old loop in each caller, and that every parent comes before its children.